The sensitivity-analysis functions (the Saltelli design helpers, the bootstrap resampler, the Sobol indices and the Spearman rank correlation) reject bad input by throwing std::invalid_argument. The rest of the study code, including the campaign row schema, reports bad input with InputError. This change switches these functions to InputError as well, so that callers such as a sensitivity study built on campaign runs can catch and report every input problem the same way. Each function's documented throw should match.

Today saltelliRun, saltelliColumns, the BootstrapResamples constructor, sobolIndices and spearman each check their arguments and throw std::invalid_argument with a short message. Examples are a run beyond the Saltelli design, a bootstrap with no rows or resamples, more than 2^32 rows, columns whose lengths differ from the design's rows, and spans of different lengths. The header comments say the same. Campaign code nearby, such as CampaignRowSchema, throws InputError. A sensitivity study that reads design points from campaign rows would therefore have to catch two unrelated exception types for the same kind of mistake. Probably a std::invalid_argument would also escape whatever handler turns InputError into a user-facing message.

My plan is to throw InputError at every site and keep the conditions and message texts as they are. Only the type changes. The implementation file drops <stdexcept> and includes ascent/errors.h. The InputError constructor takes a braced list, so each site passes the message in braces. I could wrap the calls at the study layer and translate the exceptions there instead. That leaves the library's own contract inconsistent, and every new caller would need the same wrapper. Changing the source is simpler.

The header comments on saltelliRun, SaltelliColumns, BootstrapResamples, sobolIndices and spearman all need their "Throws" wording updated. I still need to check whether existing tests expect std::invalid_argument and update them. If InputError is not derived from std::invalid_argument, those tests would break. New tests should check that each guard throws InputError: run == rows*(factors+2), rows == 0, factor >= factors, count == 0, rows > 2^32, mismatched Sobol spans, and mismatched spearman lengths. They should also check that the boundary cases just inside each limit still succeed.